This file's helper constants sit in an anonymous namespace under short, generic names such as kDetach and kPrimitiveGone. Other source files use the same pattern, with names like kCaptions, kSpinWidth and Caption. If several of these files end up in one translation unit, for example in a combined or unity-style build, those names can collide or become ambiguous. I want each file's private helpers kept distinct so the build stays clean, while the message codes, flag values and behaviour stay exactly as they are.

Right now the effect primitive keeps four file-local constants in an anonymous namespace. kPrimitiveGone (10043) is sent to the owning effect from the destructor. kDetach (10044) is checked in OnMessage to clear m_effect. kCameraAngleFlag (0x10) and kCameraQuadrantFlag (0x20) gate FaceCamera. Anonymous namespaces only separate names between translation units. When several sources are compiled together, every unnamed namespace merges into one, so two files that each define kDetach or kCaptionX clash. The option pane file has the same exposure with kSpinWidth, kCaptions and its Caption helper.

One fix would be to rename each constant with a file-specific prefix. Another would be to move them into the class as static members. Prefixing spreads noise through the names. Class members would change the header and make private details part of the interface. I'd rather nest a named namespace per file, effectprimitive here, inside the existing anonymous one. That keeps internal linkage and short names at the point of definition. It also marks each use site with where the name comes from. Every use in the file then needs qualifying: the destructor's OnMessage call, the kDetach comparison, and the three flag tests in FaceCamera. The option pane file gets the same treatment, including the free Caption function. Anything in these files that still refers to the old names unqualified will now fail to compile, so I'll rely on the build to find misses.

The values must not move. The effect side probably has its own expectation of 10043, and I should check that it isn't relying on this file's definition. A test should confirm that destroying a primitive still notifies its effect with code 10043, and that message 10044 still detaches it. It should also confirm that the 0x10 and 0x20 flags still drive angle and quadrant facing, and that the files build together without redefinition errors.